List files from packaging are always written as one long compact line, and someone checking what was packaged cannot read them. The whole list text is also built in memory before any of it reaches disk, and large lists make that costly. The package command should be able to write an indented, readable list on request. Compact output should stay the default, so current files and readers are unaffected. The list should be written to disk as its text is produced. If producing the text fails partway, neither a half-written list nor a stray temporary file should be left behind.

Today `WriteListFile` builds the envelope with `Envelope`, sets the sender, receiver and list on it, and returns `host::ToJson(Variant(e))` with a newline. That call passes no indent, so the result is the compact single-line form. `RunPackage` and `RunDemo` hand this string to `WriteTextFile`, which writes it to `path` plus ".part", closes the stream and throws a `kIoError` `Error` if the stream has failed. Presumably it then renames the file into place. So the full text sits in memory first, and a readable form does not exist.

I could simply give `WriteListFile` a `pretty` flag and keep passing strings around. That fixes readability but not memory. Instead I'll move the envelope building into `ListEnvelope`, so the string path and a streaming path share it. `WriteListFile` gains a defaulted `pretty` and chooses between `kPrettyIndent` (2) and `kCompact` (-1). A variant test uses -1 with `ToJson` for compact output. A new `SaveListFile` streams the same envelope through `platform::WriteJson` with the same indent choice. For the file handling, I'll generalise `WriteTextFile` into `WriteFileThrough`, which takes a callback that writes to the stream. `WriteTextFile` becomes a one-line caller of it, so the temporary-file logic lives in one place.

The main edge case is the callback throwing partway through. Without handling, the ".part" file would stay on disk. So I'll catch the exception, close the stream, remove the temporary file while ignoring any error from the removal, and rethrow. Stream failures that don't throw are still caught by the existing check after close. The header needs `<functional>` and `<iosfwd>`. `RunPackage` gets a defaulted `pretty` parameter, and the command-line parsing still needs a look to wire it up. The demo stays compact.

Tests should check three things. Pretty and compact files should read back to the same list through `ReadListFile`. `SaveListFile` should produce exactly the text of `WriteListFile`. A throwing callback should leave neither the target nor the ".part" file.